When a document's channel lines are read back, each line's "CHnnn" label is never checked against the row it sits in. A line whose label is damaged or out of place is taken without any notice. The label should be checked so that a mismatch can be reported, while the cells are still read by position. A line that an editor trimmed after an empty row's label should still pass.

Today formatChannelLine builds the label inline: "CH" followed by the row number right-justified to three digits with zeros. parseChannelLine then reads only the cells. Nothing else knows what a row's label should be, so a reader has nothing to compare the line start against. I'll move the label into channelLineLabel(row) and have formatChannelLine call it, so the writer and the checker share one definition. I'll add channelLineLabelOk(line, row) and declare both in the header. The header also notes that cells are still read by position and that a bad label is reported, not trusted. Refusing such lines or re-sorting them by label would be the other option, and that seems worse than simply warning.

A line passes if it is empty or starts with the label plus " |". Editors that strip trailing blanks can leave "CH004" or "CH004 |" for an empty row. So I'll also accept a line shorter than that start which begins with the label and is itself a prefix of the start. The caller that reports mismatches probably still needs wiring up and a look. A test should cover the exact label, the trimmed forms, a wrong row number, and an empty line.